The program's own short message boxes keep their whole title on the title bar. The table engine's message boxes, such as a short "OK" under a caption like "Programm angehalten.", do not, so the window manager can cut the caption off. Both kinds of box should keep their title whole, and a desktop test should check both.

In this file a static helper, `KeepTitleWhole`, widens a `QMessageBox`. It measures the window title in a bold version of the box font. It takes a bar height of font height plus 8 and adds six of those for the window manager's icon and buttons. It then appends a fixed-width `QSpacerItem` spanning a new bottom row of the box's `QGridLayout`. The helper sits in an anonymous scope here, so only `RunBox` benefits. The engine callback `QtTzCallback::MessageBox` builds its own box and cannot reach it.

The fix is to move the helper unchanged into a shared header, `platform/qt/message_box.h`, along with the includes it needs (`QFontMetrics`, `QGridLayout`, `QSpacerItem`). Both sites then include it, and I avoid copying it into the xbase code. In the callback, order matters. Setting the icon or the buttons may lay the box out again, so I call it after both and before `exec()`. The header's include list and definition still need to be written, and the helper must keep its null check for a box without a grid layout.

For the test, I pull the polling and measuring body into a helper that returns the box width and the needed width. The helper also saves a named screenshot. I then run it for `ui->MessageBox` and for `QtTzCallback::MessageBox` with style 16, and for each I expect a positive need and a width at least that large.